When waypoints are written to a DA4 file, the altitude in feet, runway length, runway direction, type and training-circle direction are cut toward zero rather than rounded to the nearest whole value. Because of that a waypoint can lose a foot or a metre on every conversion, and a round trip through the file changes the data. Whole-number fields should take the nearest value, the same way the other waypoint formats and the logger code do.

Right now the writer puts every whole-number field through truncatedOrZero, which comes from files/FieldValue.h. The altitude goes through putI16BE after being divided by kMetresPerFoot. Runway direction is stored as a uint8, and type and training-circle direction are stored as int8 and cast to bytes. Truncating means 99.7 feet is written as 99. The CUP, DBT and other converters are moving to a shared rounding helper, roundedOrZero in base/WholeNumber.h, so I'm switching this file to it too and replacing the include. The other option would be to call std::round at each call site. That repeats work, and the helper already gives 0 for values that are not finite or don't fit. I'm keeping that behaviour, since a value out of range should still become 0 here and not be clamped.

Edge cases to check: halves, negative elevations and the top of each type's range. A value that rounds to just past the int16 or int8 limit should become 0, not wrap around. Whether the helper rounds halves away from zero is something I still have to confirm. Tests should pin down three things. A whole-metre elevation should come back unchanged after the trip to feet and back. Something like 0.6 should become 1 in the byte fields. NaN or an overflowing value should give 0.